The shared window-test support code is longer than it needs to be, and its focus check is narrower than its purpose. The helper that lists focus stops which are no controls only recognises read-only line edits and plain-text boxes. Any other read-only widget that still takes Tab focus slips through, even though a reader can do nothing with it either. I want that check to catch any read-only widget that keeps Tab focus, whatever its class. The other helpers should read more plainly, with the same behaviour as today, so the window tests stay easy to follow.

Today `focusStopsThatAreNoControls` walks the window's children and skips those without `Qt::TabFocus`. It then casts each remaining widget to `QLineEdit` and to `QPlainTextEdit` and reports it only if one of those casts succeeds and the widget is read-only. That ties the check to two classes. The thing being tested is "a Tab stop the user cannot act on", and that is about whether the widget is read-only, not about its type. Qt exposes this as a `readOnly` property on the widgets that have it. Asking `w->property("readOnly").toBool()` covers those widgets too. Widgets without the property give an invalid variant, which converts to false, so ordinary buttons and boxes are still not reported. This also lets me drop the `QPlainTextEdit` include. The reported widgets may grow beyond today's two classes. Any widget of a newly covered class that is read-only and takes Tab focus will now show up, so the tests that use this helper need a look.

The rest is tidying with no change in behaviour. The `Editor` constructor can build `window` in its initializer list. That is only correct if `window` is declared after `core` and `host`, because `MainWindow` takes both; I need to confirm the member order in the header. `inNextModal` can declare the found window in the `if` itself. `clickIn` can fold its null check on the top-level window into the button lookup, so it still does nothing when either is missing. The comment above `main` gets shorter.

The window tests that already rely on these helpers are the check. They should pass as before, and a read-only widget that keeps Tab focus must still be reported.